Every operator class currently starts with a do-nothing execute function, so a class that no family binds silently runs as a no-op. Unknown names in family tables are also reported inconsistently, and only some families report failure. Classes that really have work should stay unbound until a family binds them. Every family should report an unknown name the same way, and the overall registration should return a result.

Right now buildClass gives every class executeNothing. A class whose family forgot it, or whose table names it wrongly, therefore looks bound and quietly does nothing. Only catalog rows with subsystem 2 genuinely have no work, so only they should get executeNothing. The rest start as nullptr and are filled in by their family's bind. Each family also keeps its own Binding struct and its own loop with its own log wording, and some lack the trailing newline. The bitmap family returns void and drops the filter family's result.

A shared helper fixes both the duplication and the drift. bindOperators takes a pointer and a count, plus a template overload in the header that deduces the array size. It binds each row, logs the family name and the missing class name, and keeps going so every bad name is reported. Then every register function returns bool, and registerAllOperators ANDs them together. A test should check that subsystem-2 classes carry executeNothing and the others are null after build. It should also check that a table with an unknown name returns false but still binds the valid rows.